In the folder view, a name asked to be focused stays pending with no end. If the listing doesn't contain it, the view keeps waiting. A file of that name created minutes later, even in a different folder the user has since opened, then takes the selection and focus away from the user. The request should be settled by the listing it was made for:
- If the name is found, focus and select that item.
- If not, select the first item and forget the name.

Separately, pressing Enter or keypad Enter on the selected item must open it. Alt with either key must show its properties.

Today a name passed to setItemToFocus is kept until an item of that name turns up. The current test, itemToFocusArrivesLater, relies on exactly that. It binds a folder, sets "later.txt" after the listing has finished, then creates the file. It expects the change notification to make that file the focused and only selected item, with itemToFocus emptied afterwards. That is the behaviour I want to remove. A stale request can move the selection long after the user has started working, and nothing ties it to the folder it was meant for.

The rule I want is that a focus request lives exactly as long as the listing it waits for, and three cases follow from it. First, if the request is made while a listing runs and the listing doesn't bring the name, then at listingComplete the request is dropped and the first item is selected and focused. Second, if nothing is being listed when the request comes in, the name is either present and focused at once, or it is dropped at once. Third, if a request is still pending when another folder is bound, it must not carry over to the new folder's items. Probably the binding code has to clear the pending name. The listing-complete handler has to clear it too, whether or not it matched. The notification path that currently checks new items against the pending name should then find nothing to match.

I prefer this to a timeout on the pending name. A timeout would still let an unrelated file steal focus within its window, and it would make the tests timing-dependent. Tying the request to the listing gives one clear point where it is decided.

For the test, I'll rename it to itemToFocusEndsWithItsListing and build a tree with "a", "b" and a folder "next" holding "later.txt" and "m".
- Bind with bindPidl and set "later.txt" before waiting on listingComplete. Afterwards itemToFocus should be empty, and "next" should be selected and focused, because folders sort first.
- Create "later.txt" and wait for the item count to reach four. The selection must still be just "next".
- Clear the selection and ask for "nowhere" while idle. The name must be used up at once and the selection must be just "next" again.
- Create "another", call refresh, and ask for "m" while that listing is pending. Then bind "next". Its "m" must be neither selected nor focused.
- Finally, asking for "m" with "m" present must select it immediately.

The refresh-then-rebind step is the edge case most likely to slip through. The refresh's listing completes against the old folder, and the pending name must not survive into the new binding.

I also want the Enter keys pinned in a data-driven test. Return and keypad Enter (which arrives with KeypadModifier) should emit activated once and propertiesRequested never. Alt with either key should emit propertiesRequested once, carrying a ShellDataObject with one item, and must not open anything. The keypad variant matters because the key handling may compare the modifiers exactly. In that case keypad Enter, or Alt plus keypad Enter, could fall through. The handler probably needs to ignore KeypadModifier when it decides between opening and properties.

Elsewhere, the parent-button modifier clicks, the refresh commands and the drives menu targets change in their own tests. They don't affect this view's logic, so here I only need the view's focus and key handling to match these expectations.